Making result rows is too slow for scans that produce about a million of them. Today every file row repeats the same work: it looks up the folder's kept facts again, formats date texts that recent files share, and allocates its texts one by one. Rows should come out exactly as they do now, just cheaper, in both scanners.

Right now the walker's addRow calls the free function FillFileRow with the kept files, the DateTimeText and an optional root identity. Each call gathers six separate std::string texts and looks everything up again, even though consecutive files usually sit in the same folder and many share a date. I move the per-row work into a per-thread object, TFileRowMaker, which holds its own state: the folder whose kept facts it last found, a cache of date texts indexed by day, and one reused buffer that is packed into the row in a single step. A process-wide cache is the other option, but it would need locking, and each Walk already runs on a single thread.

The maker holds references to kept_ and times_, so rows_ has to be declared after kept_ and initialised after it in the constructor. FileListScanner gets the same change. The catch in addRow stays as it is, because Fill can still throw, for example on a time stamp that localtime_r cannot convert. A test should check that rows match the old output field by field, including times at exactly midnight, folders that switch back and forth, and dates that collide in the same cache slot.